When the language is switched at runtime, a text that several places produce from different sources comes back in the wrong translation. "Angle" is both a heading and a link's type, for example. Each shown text should be re-translated from the source that belongs to the window or panel showing it, so labels like the planner's "Angle" heading end up correct.

Today `sources_` maps each shown text to a single `Source`, meaning context, text and disambiguation. `translate` simply inserts into it, so the last source recorded for "Angle" replaces any earlier one. `retranslated` then asks `QCoreApplication::translate` with that one remembered context. If "Angle" was last asked for under "Sentences" as a link type, the heading in the planner gets retranslated under the wrong context and may come out wrong in German.

I'll keep every distinct source per text, without duplicates, and let `retranslated` and `retranslatedTitle` take an optional `QObject* where`. When more than one source exists, I walk from `where` up through its parents and pick the first source whose context equals a holder's class name. Otherwise I fall back to the first source recorded. Defaulting `where` to nullptr keeps existing callers working. The `redo` helper has to pass its holder through, and its callers probably need updating too.

A test should record "Angle" under "Sentences", switch to German, and check that the planner's Label7 reads "Winkel".